The player cannot be reached from outside. Other programs cannot see what is playing or drive it, a file handed over by a second start is ignored, and files dropped on the window do nothing. The running player should report its state, open handed-over or dropped files, and accept a volume from outside.

Today the view core answers only its own commands, timers, scrolls and window messages. Nothing describes the playback status, open file, length, position, volume or enabled transport commands to another program, and there is no entry for a path coming from outside the open dialog or the recent-file list. I am adding three members to CBrookwaveViewCore, in a separate view_core_remote.cpp. DescribeForRemote returns a RemoteState from remote_control.h. OpenFromOutside takes a path and behaves like a recent-file entry: it replaces the open file and plays with AutoPlay, and a ".plf" path opens that play list. SetRemoteVolume moves the Volume slider as a user drag would, so the existing volume path does the work and I don't build a second one.

The main edge case is a busy view. If a recording, a prepared record target or a conversion holds it, OpenFromOutside refuses with a message rather than cutting any of them short. The remaining work is in other code. The view's drop targets hand only the first dropped file over, through CallAfter, because opening may show a message. The view also has to republish state after commands, timer ticks and window messages. Tests should show that dropped files open as File Open would, that a .plf dropped on the form replaces the playing file, and that a handed-over file waits for a modal dialog to close.